A command typed by the user, or otherwise composed, has to reach the receiver with the checksum its protocol family needs. Otherwise the receiver ignores it. Today the driver layer gives no single way to ask "frame this command for the attached receiver". The u-blox, plain NMEA and CMC families are affected, as are Motorola binary, Motorola NMEA and LORAN. Each family should append its own checksum. An NMEA text that already ends with a checksum should have it replaced, not doubled. The result should be ready for the transmit side, which adds the line end.

Each receiver family is modelled as an IReceiverDriver. The interface already knows per family how to probe, set up, change rate and build minute and periodic requests, but it has no hook for putting a checksum on an arbitrary command. Checksum helpers exist per protocol: AppendUbxChecksum, AppendNmeaChecksum, AppendCmcChecksum, and the Motorola checksum. So the missing piece is dispatch. Callers should not need to switch on InterfaceMode themselves. I will add a pure virtual FrameCommand(std::string_view) to IReceiverDriver and override it in every driver, which forces every family to decide.

In this header, CUbloxDriver uses the UBX checksum, CCmcDriver uses the CMC one, and CNmeaDriver uses a free NmeaFrame. NmeaFrame exists because the Motorola NMEA driver in another file needs the same rule. The rule is that if the third-from-last character is '*', the last three characters are dropped before AppendNmeaChecksum. A user-pasted "$...*00" then becomes the correct "*1F" rather than getting a second checksum. Texts shorter than three characters have nothing dropped. I declare NmeaFrame here rather than keeping it private, so the Motorola driver's file can include this header and reuse it.

The tests should pin down a UBX poll, a CMC frame, Garmin NMEA, Motorola NMEA with and without an existing "*hh", Motorola binary including the short "@@" case and the padded "@@Cg", and LORAN. Every override needs a definition, or the drivers won't link.